The segregation and legality messages come back as Windows-1252 text with CRLF line ends, where the section sign is the lone byte 0xA7. Every caller then has to convert them before showing them, and the library's other texts get the same handling. The message table should return UTF-8 with plain "\n" line ends, with the section sign written the way the regulation prints it.

Right now the message table defines SECT as "\xA7", which is the Windows-1252 section sign. The reason strings join their paragraphs with "\r\n\r\n". The marking hover texts use the same byte and the same CRLF breaks. The forbidden-table generator goes further and converts its UTF-8 source down to Windows-1252 on purpose. So single-byte output is a consistent choice across the library, not a stray literal. I'm switching all of it to UTF-8. SECT becomes "\xC2\xA7", and the reason texts in kTable use "\n\n". The header comment moves to the UTF-8 convention. The marking texts and the generator's ToWindows1252 pass change along with it. In the generator, non-ASCII bytes of a name get written as three-digit octal escapes, because a hex escape would run into the next character. SECT stays a separate literal for the same reason: "\xC2\xA7" followed by "177" would otherwise be read as one longer hex escape.

Files written before this still hold Windows-1252, so the dictionary block keeps storing single-byte text and converts on read and write. Characters that Windows-1252 cannot hold get written as '?'. Tests should check that a message carries the bytes 0xC2 0xA7 and contains no "\r". They should also check the dictionary round trip, including the '?' replacement. Any caller that still adds its own CRLF conversion or reads 0xA7 directly needs a look.